The run command can only push frames through a single plugin filter. Users want to chain several filters, so each frame passes through one stage after another and the last stage's output is written. That should work for both raw and .bmp input and output. Long clips also give no sign of how far along they are, so the command should report progress as frames finish. Bench should accept the same chain of stages.

Today command_run builds one PluginModule from options.plugin and prepares a single instance. For each frame it loads the source, calls run, and throws a HostError that names the frame when runProc returns nonzero. It then copies the destination into a result buffer it owns, and calls end after the loop. Bench repeats the same load/run/check pattern. Options now carry a list of stages with a pitch padding, so the single-plugin path no longer fits. Rather than repeating the prepare, run and check steps inline in each command, I'll have a FilterChain built from options.stages, w, h and options.pitch_pad. The chain owns the instances, returns the final stage's bitmap through output(), and returns a reference to the frame it produced from run(frame, index). The error that reports the failing frame probably moves into the chain along with the check, and that still needs a look.

For progress, the total is 1 for a .bmp input and frames_in_file otherwise, capped at limit when limit is positive and smaller. frame_done() follows each write, and finish() comes after commit, so a failed run leaves no finished line. I need to check how Progress behaves when the total is zero or unknown.

The one-frame .bmp checks stay where they are. Tests should pin down that a one-stage chain gives the same bytes as before, that a two-stage chain equals running the stages in sequence, that a runProc failure still names the frame, and that --frames caps the progress total.